The driver-level engine-folder tests include an end-to-end case for a user without a home whose temporary folder names were taken first by another user. It runs a full probe against a database, which is slow and needs root to set other owners. Choosing the folder is, I believe, better checked at the engine-folder level. Drop this case so the suite stays lean, and keep coverage of that behaviour where it belongs.

Today NamesOthersMadeFirstDoNotBlockAUserWithoutAHome builds two folders in the fixture's tmp: "contado-firebird-" plus the euid, and the same name with "-AAAAAA" appended. It opens them to 0777 and, when running as root, chowns them to 65534. It then calls RunProbe with a nonexistent home and expects "ok\n", one TARIFA row, and exactly one folder holding firebird.conf. Most of that is about which folder gets picked. The database round trip only repeats what AFolderNotTheUsersOwnIsRefusedAtConnectNamingIt and the other driver tests already exercise, and the chown branch only runs as root. So I want to remove the test rather than trim it.

Before I do, I still need to check that the EngineFolderTest suite really covers the case where names others made first in the temporary folder don't block a homeless user, and that it checks a single private folder is made. If it doesn't, that case has to be added there with a direct assertion. Once the test is gone, unistd.h was only pulled in for geteuid and chown here, so it can go. I should confirm nothing else in this file still calls into it. sys/stat.h stays, and so do the remaining refusal test and its expected message.